Template backgrounds can only be image files today, but many shops receive their forms as PDF scans. They have to convert a page to an image by hand before they can design over it. I want a template's background to be a chosen page of a PDF. The page should sit at its true paper size, so a new template made from the PDF takes its first page's size. Very large pages must not eat memory. A missing file, a file that is not a readable PDF, or a page past the end should each be reported clearly, naming the file, both in the designer and when printing.

At present a template background is a picture file, and `TemplatePicture::problem` is asked only about a path. The print run calls it with `pathOf(*chosen)` so that a shop hears when a template's form will not show. Nothing in that call knows which page of a document is meant. A PDF therefore has no way in, because a page number is the missing piece of information. The background record needs to carry a page. Judging by how the test will build it, it is the fourth field of `TemplateBackground`, with 1 meaning the first page. `problem` and `load` both need to take that page too.

For the print run, the change is small. It passes `chosen->background->page` along to `problem`, so the notice it collects covers a bad page as well as a bad file. The rest of the loader, and how the designer and template reading and writing treat the new field, still needs a careful look in those files. In particular, the page has to survive a write and read back unchanged.

The harder question is size. An image has pixels, and probably some DPI from which `boxMm` works out its natural millimetres. A PDF page has a size in points and no pixels at all. Rather than pretending a rendered page has a fixed DPI, I want the loaded picture to carry its own units alongside the image. `boxMm` can then give a zero-sized box the page's real size: a 216 by 144 point page must come out at 76.2 by 50.8 mm, anchored at the given top left. Rendering resolution then becomes a separate matter. I can cap it by a pixel budget, `largestPdfPixels`, so an 8000-point page renders within that bound. The page must still be rendered large enough to be useful, which means more than 1000 pixels wide, and not shrunk to a thumbnail.

The failure cases deserve exact wording, because the shop reads them. A page past the end should say "没有第 4 页（共 3 页）", giving both the asked page and the count. A file whose name ends in ".PDF" but whose content is junk, and a file that does not exist at all, should both say "不是可读的 PDF". Every message must contain the file path. Recognising a PDF should not depend on the case of the extension. `load` should throw a `PrintError` whose text is exactly what `problem` returns, so the designer and the printer never disagree.

For the test, I will write a real PDF with `QPdfWriter`. Each page gets its own size in points and a solid fill, so a sampled pixel tells me which page was drawn. The pages are red, blue and green, at 288×432, 216×144 and 8000×8000 points. I will use a non-ASCII file name to catch path encoding slips. One subtlety is that the page size must be set before `newPage`, and the painter is started only on the first page.

The test will check the second page's size and colour and the bound on the huge page. It will loop over the three refusals, checking the message and the thrown text. It will round-trip a template whose background is page 2 and confirm the designer canvas shows blue. Finally, it will make a new template from the PDF through the "DesignerNewFromPicture" action. That should raise no message, give 101.6 by 152.4 mm paper taken from the first page, and show red right out to the bottom right corner.